The "Filter controls" window has sliders for gain and for the pole's and zero's centre frequency and Q, each with a number beside it, but it never shows what the filter actually does. Turning a slider gives no picture of the resulting frequency response. I want the window to draw the filter's magnitude response under the sliders, kept current as the sliders move. I also want an option to label the frequency axis with musical note names, so a Q or f0 setting can be read against pitch.

Today TForm19 is a fixed 661 by 375 client area. It holds the six sliders with their value labels and the overload lamps and text, and ApplyControls only writes the labels through SetLabelValues. I want to keep the top 375 pixels exactly as they are and add a band below them. ClientHeight becomes 375 + 250, and I write it that way so the split stays visible. A separate TResponsePlot widget goes in that band. Drawing the curve inside TForm19 would mix plotting code into a form that only lays out controls. The plot sits at TrackLeft, below the lamp with a small gap, and leaves room for a "Note names" checkbox. The checkbox lines up with the plot's dB axis width and toggles SetMusicScale. I expose both widgets through accessors, ResponsePlot() and notenamesbox(), in the same style as the lamp getters. That lets the main window feed the plot and lets tests find them by object name.

On the main-window side, ApplyControls calls a new ShowResponse after setting the labels, so the curve follows every slider change. A test should check that the taller form still lays out the old controls unchanged. It should also check that toggling the checkbox switches the plot's scale, and that the plot redraws after ApplyControls.